The picture-decode helper and the sound-probing helper each keep their own struct for sending a message with file descriptors over the socket. The picture and sound fuzzers each keep their own copy of the scratch-directory setup. The copies have already drifted apart: the sound one has room for one descriptor, the picture one for two. I want each of these defined once and shared, with the helpers' behaviour and the fuzzers' scratch handling unchanged.

In this file, Envelope<Body> wraps a body, an iovec and a control buffer sized for two descriptors. Attach fills the SCM_RIGHTS header for a given count, or drops the control part when the count is zero or less. Attached reads back up to two descriptors and sets the rest to -1. The sound helper has its own non-template Envelope holding a Request with room for one descriptor. Both its Serve and its Ask build and read the cmsghdr by hand. I will move the template into a header both helpers include, delete it here, and have the sound side use Envelope<Request>. Ask then calls Attach(&fd, 1), and Serve calls Attached. Its size checks compare against sizeof in.body and out.body instead of the request field. Keeping the general two-descriptor version is better than keeping the one-descriptor one, because the picture side needs two. One consequence: the sound Serve can now receive a second descriptor. It must close fds[1] when it is valid rather than leak it, and still close fds[0] when Adopt fails or the size is wrong. The scratch code in the two fuzzers follows the same pattern. Both try $TMPDIR, then /dev/shm, then /tmp, abort when none works, and register cleanup with atexit. That moves to a shared MakeScratchFile taking a "picture" or "sound" tag.

Tests should check a round trip with one descriptor and with two. They should check that zero descriptors leaves Attached giving -1 for both. For the sound helper, a stray second descriptor must be closed. Each fuzzer still needs a fresh path under the first usable base, and it is worth confirming the shared function still removes the scratch file and directory at exit.